The settings help text misdescribes two options. It says IgnoreArtistBuildFromTitle ignores an artist taken from the title, and that FixID3Data writes recognised names back into the tags. Users reading the help get the wrong idea of what these settings do. The help should describe their real behaviour.

The kSettingsHelp string lists each setting with a one-line meaning. Two of those lines do not match what the options probably do in the rest of the code, which I still need to confirm. The help says IgnoreArtistBuildFromTitle "ignore[s] an artist taken from the title". It looks more like the option makes the program always try to split the title as "Artist - Title", whatever the artist tag holds. FixID3Data is described as writing names back into the tags. It seems instead to clean the names read from the ID3 tags, using title case and the clean-up lists, and not to write anything to the files.

Before I rewrite the two lines, I want to check the code that reads these keys so the new wording is accurate. Renaming the settings is not an option: existing config files in ~/.config/Kelmor/Sorvanto.conf use these key names. So I change only the help string and leave the key names and the rest of the text as they are. The new IgnoreArtistBuildFromTitle line needs escaped quotes around "Artist - Title" inside the QStringLiteral, and it runs longer than the other lines, which is fine.

If a test compares the help output, it should check the new wording for both keys. Any documentation that repeats the old descriptions probably needs the same fix.